Some tests put a gtest assertion directly after an `if` on the same line, with no braces. This is a style the project's formatting or lint rules probably flag, and it reads poorly. The conditional assertions should be written as braced blocks across the test suite, with each test checking exactly what it checks today.

In the known_offenders test, two checks are guarded by unbraced ifs. `under` is compared to `c.labels_under` only when that expectation is non-empty, and `x_title` is compared to `c.x_title` only when that is non-empty. The same pattern turns up in several other test files: size_rules, the symbolic rewrite and sympy tests, the tick label test, and the number-forms tests. It is a brace-less `if` followed by an `EXPECT_*` macro. gtest's macros expand to compound statements, and some expand to if/else forms. Under an unbraced `if` that can trigger dangling-else warnings or trip a readability check that requires braces, so I wrap each body in braces.

Disabling the warning would be the other route, but it hides the same hazard elsewhere, so bracing is the better fix. Behaviour is unchanged: the same conditions guard the same expectations, including streamed messages such as `<< message`. No new test is needed. The suites should simply still pass and compile cleanly.